When a restore's output name already holds a file and the user agrees to replace it, that file is deleted before any restoring starts. If the restore then fails, is cancelled or runs out of pieces, the user has lost the old file and has nothing in its place. The old file should stay until the restored output is complete. Only then should the output take its name. Divides should keep replacing their first piece's name at once. Also, an output named like a later piece that is not present yet (say, on a disk still to come) should count as a following piece.

Today `DestinationSettled` calls `RemoveAskedFile` for any existing file the user agreed to overwrite, for divides and restores alike. For a divide this is needed, because its first piece takes the name at once. For a restore it is the wrong order: the old file is gone before a single byte is restored. I plan to set a new `job_.ReplacesOutput` flag when the existing destination is a file and the job is not a divide. The removal and its refusal message stay only on the divide path; a "not a file" destination is still refused for both. The restore workers then open the output through a helper that writes beside the old file when the flag is set. The planner's end-of-job step puts that file in place only once the restore has finished, and reports an I/O error if it cannot.

This ordering exposes a weakness in `OutputIsAFollowingPiece`. It steps through following piece names with `SetPieceNumber`, stops at the first name that does not exist, and gives up after `kMostPieceNames`. It can only catch an output that names a piece present right now. Pieces of a multi-disk series that are absent at planning time slip through. It also stats up to a thousand names. I would rather decide by name: parse the destination with `PieceNumberOf` under the series' scheme. It is a following piece when the number is above `first` and `SetPieceNumber(source, number, scheme)` gives back the same name, ignoring ASCII case. That round trip rejects names that merely look numbered. The constant then goes.

A name check misses a destination that is the same file as a piece under another name, such as a link. If the destination exists, I list the first piece's folder once with a new `NamesInFolder` helper, which returns no names when the folder cannot be listed. I keep entries that name a following piece and compare each with `SameFile`. The folder is the source up to `FileNameStart`. An empty folder means the current directory, which the helper handles. Typed splits count from 1; others take the first number from the source's end, 3 or 2 digits.

Tests should pin down that a cancelled or failed restore leaves the old output untouched, and that a divide over an existing file still removes it first. They should also check that a destination naming a piece beyond those on disk counts as a following piece, that a link in the folder to a later piece is caught, and that a similar-looking non-piece name is not.